The `quorvel run` command can only write the six formats of the window's Export menu. People who work on the results in other point-cloud and GIS tools have to convert those files themselves. I want `run --export` to also offer `ply`, `las` and `geotiff`. `all` should keep meaning only the original six. There should be an `--epsg` code that tags the GeoTIFF rasters with a coordinate system. The command should reject option combinations that make no sense, and invalid codes, with a usage error. The end-to-end CLI tests should cover all of this.

Today the CLI tests start the program with std::system, send stdout and stderr to files in the test folder, and decode the status with WIFEXITED and WEXITSTATUS. The CliRun struct and a textOf helper are defined locally in the test file. The new test has to parse a PLY file, and a parser only in this file would be awkward. So I'm moving command running and text reading into shared test support, as a command-run helper and a PLY reader. CliRun becomes an alias for test::CommandRun, and runQuorvel just builds the QUORVEL_CLI command line. The sys/wait.h include is no longer needed here.

The CLI gains ply, las and geotiff in the export list, plus an optional EPSG code carried in the export target. The PLY export includes the region labels, so the pipeline has to run USFsegger when such an export is requested, not only for --dump. The project name goes into the PLY header, taken from the filename of the project path. A geotiff export writes both map rasters and their .tif files. So each of map-h and map-r should print a "Wrote" line for the .master, the .raw and the .tif.

I'm keeping "all" as the six menu formats, not everything. The reason is that scripts already using --export all would otherwise start writing extra files and running an extra segmentation stage. RunWritesTheExports should pin that down: after an "all" run, points.ply, points.las and map-h.tif must not exist. Combining "all,ply" is something I reject outright rather than guess at. This keeps the meaning of "all" unambiguous.

The EPSG code only makes sense for GeoTIFF. So --epsg given with only ply is a usage error, status 2, and so is a non-numeric code. The header states that the code must lie in GeoTIFF's range of EPSG codes. I'll test 1023 and 32767 as rejected values. I won't test the upper boundary exactly until I've checked the range that the validation implements. These cases go into RunRejectsBadListsAndMasks next to the existing bad lists, all expecting status 2.

The positive test simulates a small street with 60 lines and seed 3. It runs with ply, las and geotiff, EPSG 25832 and --timings. It checks that stderr names the stages createVarianceMap, LineSegger and USFsegger, which proves that region segmentation was triggered by the export alone. It then checks that every expected file exists and is reported with a "Wrote … \n" line. I match the newline so that map-h.raw does not also match a longer name.

For contents, the PLY must parse, and its first comment must be "Quorvel points of project sim.mdl". That confirms the project name is passed as a filename, not a full path. The LAS and the PLY should hold the same points. In the LAS 1.4 header, the 64-bit point count sits at byte 247, so I require at least 255 bytes, copy the count out with memcpy, and compare it to the PLY count. A nonzero count guards against two empty files agreeing trivially.